When generation 0 can never score, a run gives up after too few redraws, even though some valid settings need tens of thousands of draws to find a scoring population. Its report also cannot be read back, because the reader rejects an extinction message right after the header.

Today a run gives up redrawing generation 0 after `MaxInitialPopulations`, which is 1000. That is enough for gep's own settings, but too few where a scoring population is only rare. I am raising the limit to a million. That way a run only ends as extinct when nothing can score at all, not when it was merely unlucky. When such a run gives up, its report has the extinction message straight after the header. `ReadRun` fails on that whenever `run.generations` is empty, so I am relaxing the check to reject the message only after the run's last generation.

The test for the unreachable-targets run has to be sure it reaches the extinction path and is not turned away earlier as invalid. So I make it assert that `ValidateSettings` returns no problems before running. The old settings, a head of 2 with gene transposition switched off, probably no longer pass validation. I move to a head of 3 with `risElementLengths` set to {1}. The test must still pin down an `Extinction` ending with zero generations listed, and the larger limit makes it do far more redraws with its population of 10.